The struct that describes one edit box in a search screen is called `CriterionSpec`, and the helpers that build lists of it are called `specs()`. These names are vague and read as if they meant something larger. The type and its uses should carry a name that says what it holds: one criterion edit, including its label and halo, given in tab and Enter order. This makes the search dialogs easier to read.

Today `SearchDialog` takes a `QList<CriterionSpec>`. For each entry it creates a `QLineEdit`, named from `c.name`, and gives it the bold value font. The header comment already says what the struct is: "One criterion edit of a search screen". The name just doesn't match the comment. I'm renaming the type to `CriterionEdit` rather than inventing something new. It fits the comment, and because the same struct is used elsewhere the rename stays mechanical. No fields or behaviour change.

Every use has to follow. That means the constructor declaration and definition, the range-for in the dialog body, the `spec` member in each `Criterio` table in the two find screens (now `edit`), and their `specs()` helpers (now `criterionEdits()`). Other references to the old name may still exist and need a search. Behaviour is identical, so what a test has to pin down is that everything compiles and that both dialogs still build their edits in the same order with the same object names.